A `--files-from` list saved on Windows does not work today. In Notepad, each line ends in CRLF and the file starts with a byte order mark. As a result, no name in the list matches a real file, and a blank line is taken as a path. Such a list should name exactly the files that the same list written on Linux names.

A list saved as "ANSI" must also be handled cleanly. It is either read correctly, refused with a short request to save it as UTF-8, or its names are used as the raw bytes. A name must never be mangled into replacement characters.

Today `readPathList` reads the whole list into a byte array and cuts it at `separator`. It keeps every piece where `end > start`, so the only thing it drops is an empty piece. A line from a CRLF file therefore arrives as "a.fcs\r". The first name of a file with a byte order mark arrives with the three bytes EF BB BF in front of it. A blank line in a CRLF file is a lone "\r", which is not empty, so it is passed on as a path. None of these names opens, and the user sees "cannot open" for files that are plainly there.

I want the splitting done in one place. I'll create a `splitPathList(all, separator)` that `readPathList` calls, rather than patching the loop in place. The rules are: drop a trailing carriage return from each line, drop a UTF-8 byte order mark at the very start, and skip lines that are empty once the CR is gone. Any other reader of path lists, probably the Windows one, should then call the same helper so the platforms cannot drift. I still need to check whether the same rules should apply when the separator is not a newline, as with a NUL-separated list. A CR or BOM there is less likely to come from an editor, so I'll look at how the separator is chosen before deciding.

The edge cases I have in mind are these:
- a CRLF list with no line end after the last name;
- blank lines at the start, in the middle and at the end;
- a non-ASCII name such as "Müller.fcs" in UTF-8, which must pass through byte for byte.

A byte order mark should only be removed at offset zero, never from later lines.

The ANSI case has an honest answer that depends on the platform. On Windows the list can be read in the system code page. On Linux the bytes are the name, and the Latin-1 "M\xfc" name is simply a different file from the UTF-8 one, so a "cannot open" naming the raw byte as "\xfc" is truthful. Refusing with one line that ends ": save it as UTF-8" is also acceptable. What is not acceptable is decoding the bytes as UTF-8 and printing or opening a name containing U+FFFD.

For tests, a data-driven `listsAsEditorsWriteThem` covers three lists:
- Notepad-style, with a BOM, CRLF and a blank line;
- CRLF with no final line end;
- LF with blank lines.

Each runs `mask --files-from list.txt` in a temporary directory. Each checks four things: empty stderr, status 0, both files masked to "XXXXX", and a last summary line starting "2 files". `listInAnsi` writes a Windows-1252 list and runs `inspect`. It asserts that no EF BF BD appears in any output, and accepts one of three results:
- status 0 with the UTF-8 name shown;
- status 2 with exactly two stderr lines, the first ending ": save it as UTF-8";
- status 3 with the exact "cannot open" message.

In every case the file must be left unmasked.